Calling stop() on the API server from another thread is lost if it arrives before or just as run() starts serving, so the server keeps running and shutdown hangs. stop() should work from any thread at any time, including before run() begins.

Right now run() just calls http_->listen_after_bind() and stop() just calls http_->stop(). The library ignores a stop that lands before its accept loop has started. So if a shutdown signal reaches stop() while the serving thread has not yet entered run(), or is partway into it, the stop is dropped and run() serves forever. I want stop() to record the request in an atomic flag. run() marks that it has entered and returns true at once if a stop is already pending. If run() has entered but the loop is not yet running, stop() waits in 1 ms steps on is_running() and then calls http_->stop(). The wait needs a runExited_ flag so it cannot spin forever when listen_after_bind fails before it ever runs. Sequentially consistent atomics ensure that either stop() sees runEntered_ or run() sees stopRequested_.

I considered simply sleeping or retrying http_->stop(), but that still races. The flag handshake closes the race without touching the library. The header comment on stop() should state the new guarantee. Tests should pin down three cases: a stop() before run() makes run() return true promptly, a stop() racing with run() on another thread always ends run(), and stop() after run() has failed returns instead of spinning.